The rule that tells which Prepar3D version is installed is untested. It reads the version from the install path and otherwise falls back on the version setting. A path that names both versions, or neither, could quietly give the wrong answer. I want the rule pinned down directly.

gf_p3dVersionFromPath decides the expected simulator version from g_paramSimInstallPath and falls back on g_paramP3dVersion when the path says nothing. The dispatch tests reach it only indirectly, through crafted open messages, so a regression in the path rule would surface there as a confusing mismatch rather than at its source. I'd rather test the function on its own, with a small table of path, setting and expected version string.

The cases that matter are these. A path naming "V6" in capitals should win over a setting of 5. A path like "D:\P3D v5 and v6" names both versions and should give "5" even with the setting at 6, so the first mention decides. A plain "C:\Sim" should give back whatever the setting is, checked once with 5 and once with 6. Both parameters are process-wide, so the test must reset the path to empty and the version to 5 at the end, or later tests will inherit them. The test also needs the parameters header.